When naming atoms, a hydrogen that has no bonded neighbour currently passes without comment. Its generated name then describes a lone atom, and when Uiso or riding constraints are enabled, it silently gets no hydrogen constraint. Users should get a warning naming each such hydrogen, and the warning should mention the missing constraint when constraints are on.

Today findOutNames runs getNames and asymm and then resets nAtoms to nInput when nInput is non-negative. Nothing checks whether a hydrogen actually has a parent, so a stray H is named and handled with no signal to the user. I want a pass right after the nAtoms reset, so it covers exactly the atoms that end up reported. The pass looks at each atom with isHydrogen and treats an empty or missing knopf entry as having no neighbours. The size check matters because knopf may be shorter than nAtoms, and an index past its end also counts as lone. Each lone hydrogen goes through warningLog.warn under one category, with the label attached. The message adds the constraint clause only when uisoConstrain or ridingConstrain is set.

I am keeping this as a free function in the anonymous namespace, next to checkNameLength, so Quandrel's interface stays the same. Tests should cover three cases: an isolated H with constraints off gives the plain message, the same H with riding on adds the constraint clause, and a bonded H produces no warning. It is also worth checking the case where the H index is beyond the end of knopf.